The reference implementation that the engine is compared against is harder to read than it needs to be. The lower- and upper-case helpers repeat the same loop. The word-list split has an early return and a trailing push after the loop. The suggestion search manages vector capacity by hand. None of this affects results, but the reference is meant to be read as the plain statement of the algorithms. It should be shorter and clearer while producing exactly the same word lists, case mappings and suggestion candidates.

Right now LCase and UCase are two copies of the same loop: copy the view into a string and map each char16_t, one with LowerChar and one with UpperChar. I'll move that loop into a single helper that takes the mapping function as a plain function pointer, and keep LCase and UCase as one-line wrappers. Their callers then stay as they are. A function pointer is enough here; a template or lambda would add noise to code whose purpose is to be read.

LoadWordList decodes the bytes and returns nothing for empty text. Otherwise it takes each piece up to a CRLF and then appends whatever follows the last one. I'll fold this into one loop that only runs for non-empty text. Each pass pushes the substring from start to the next CRLF. When find returns npos, substr with the oversized length simply takes the rest, so the tail piece comes out of the same push_back before the break. Otherwise start jumps to the CRLF and the loop step adds 2. The edge cases have to stay exact. Empty input gives zero entries. Text ending in CRLF gives a trailing empty entry. A lone CR or LF stays inside an entry. The existing word-list test checks these three against the engine's MakeWordList, not this function, so it does not cover this loop.

In FindSuggestions the candidates vector is reserved at 3 * maxSuggestionCount + 1 and then grown by hand when full. push_back already grows the vector, and the order and contents of candidates don't depend on capacity. So I'll drop the reserve and the manual growth and keep only the key comparison. The comparison tests against the plain implementation should catch any change in behaviour. I'll still run the full suite, since test fixture includes are being renamed at the same time.